Owned top-level windows sometimes come up in the wrong order relative to each other. This happens when they are mapped again after their owner appears, because that remap does not follow the order in which they were last brought forward. Under the offscreen platform, every raise also prints a warning, which floods test output. The owned-window setup also sets the transient parent by hand, which is redundant. What we want is for remapped owned windows to keep their brought-forward order, for headless runs to stay quiet, and for the shown-as-top-level path to carry only what it needs.

Today restackOwned gathers the owned windows with collectOwned and then stable-sorts them by broughtForward_ before raising each shown one. remapOwnedShownEarly gathers the same set with collectOwned but never sorts it. It walks the windows in whatever order collection produces. A comment I'm adding there notes that each window is brought forward again as it is mapped. So the last window remapped ends up on top regardless of which one the user had last brought forward. That is the ordering bug.

Rather than copy the sort a second time, I'll add collectOwnedInOrder. It calls collectOwned and applies the same stable sort, and both restackOwned and remapOwnedShownEarly will use it. The declaration goes in the header next to collectOwned, with a short note saying the order is "as last brought forward". A stable sort keeps collection order among equal stamps, so existing behaviour is preserved for ties.

In shownAsTopLevel the present code forces the owner's native window into existence with winId when it isn't created yet. It then calls setTransientParent on the window's handle if its transient parent differs from the owner's handle. My new comment states that Qt marks the window transient for its owner anyway. The real problem is the window manager: it keeps the window above the owner only if it already manages the owner at map time, and openbox never looks again. mappedBeforeOwner_ and remapOwnedShownEarly already handle that, so I'll drop the manual transient-parent code and keep the mappedBeforeOwner_ bookkeeping. Whether Qt's own marking is always early enough when a page shows its speed windows before itself probably deserves a check under a real window manager.

For raiseTopLevel, the offscreen platform keeps no stacking order and warns on every raise. I'll skip w->raise() there. Whether the platform is offscreen is cached in a static, since it can't change during a run. The stack observer is still notified first, so tests that watch raise requests keep working.

Separately, the press bridge gets a filter so that a press copied up through parents brings the window forward only once. A test should show several owned windows shown before their owner, with different brought-forward stamps, and assert via the observer that remapping raises them oldest first.